When a non-streamed request declares a Content-Length larger than the JSON limit, the server refuses it with a 413, but the oversized body is never read off the connection. The body should be dropped unread, never buffered, before the refusal is answered and the connection closes.

Right now, in the pre-routing check in Router::install, I parse Content-Length with strtoull. If the path is not in stream_paths and the length exceeds json_max, I mark the connection close_after_answer and write a 413 "payload_too_large". Nothing consumes the declared body bytes. The client may still be sending them while the reply goes out and the socket shuts. That probably means the client sees a reset instead of the 413, or it blocks. Raising the limit or buffering the body would defeat the purpose. What I want is to drain exactly the announced number of bytes and throw them away. That is what the connection::discard_body helper is for, and it still needs writing or checking in the connection code.

So I pull the parsed length into a variable, use it in the existing comparison, and pass it to the discard call. The call sits before close_after_answer and the 413 write. Streamed paths and requests at or under json_max take the same path as before. A missing or non-numeric header parses to 0, so it never reaches the discard. I need to check how discard_body treats a client that stops short of the full length. A test should send an over-limit non-streamed body and assert three things: the client receives the 413 payload_too_large response, the connection then closes, and the body is never held in memory.